The access specifiers in the CD3DApplication class declaration sit flush with the class keyword. This breaks from the project's indentation style, which other files probably follow. Reindent public, protected and private to match that convention so formatting checks and diffs stay clean. Behaviour must not change.

In the CD3DApplication class, the public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The formatting convention, probably set by the project's formatter settings as an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This header is out of step with it, so running the formatter or a format check flags it and pollutes later diffs.

The fix is whitespace only: indent each of the three labels by two spaces. I won't reorder members or touch comments like the one on pauseApp or minimumClientSize. Access levels, declarations and the deleted copy constructor stay exactly as they are, so nothing compiled changes. Other headers may have the same issue and are worth a look. No behavioural test applies. The check is that the code builds unchanged and that the formatter reports no differences for this file.